When the keychain loses the local master key, the sealed store moves the unreadable files to another folder. The app never says so. It goes on offering the session those files held, and the user cannot tell where the files went or that they were not deleted. The user should see one notice saying what happened and where, and it should stay until they dismiss it.

Right now WorkdaySession has one way to report local-saving trouble: localSavingUnavailableReason, which answers the newest keychain check. Nothing covers the case where the store finds its key gone, puts the old files in a side folder and makes a new key. The pending recovery summary still points at a session whose files have moved. I could reuse the local-saving reason, but every check replaces that value, so the notice would vanish. I'll add a separate observed optional, lostKeyNotice, that only the user clears. A sealedFilesWereSetAside(folder) entry point sets the message with the folder path and says nothing was deleted. It also withdraws the recovery offer and, probably, logs local_encryption_key_replaced. dismissLostKeyNotice resets the notice to nullopt.

Outside the session, the following has to change. AppCoordinator forwards the property and re-reads the review history. AppServices hops onto the GUI thread and resets the ownership record. WorkdayView gains a row with a dismiss button. A test should check these points: the notice contains the quoted folder path, there is no pending recovery, the history is empty, the event is emitted, and lostKeyNoticeChanged fires exactly twice, once when set and once when dismissed.